Two point-analysis runs can end up working in the same folder at once, for example from two open windows or two instances of the program. Each run deletes the previous result files, writes Initial_File, starts the solver and then rewrites the result files. Two overlapping runs can delete or overwrite each other's files and leave mixed or missing results. Only one run should work in a folder at a time. When another run already holds the folder, ANALYZE should refuse cleanly, touch nothing and name the busy folder. The running solver itself should count as holding the folder until it ends.

Today runPointAnalysis checks that the input file exists and then goes straight on. It deletes the result files and CSV copies, writes Initial_File, calls services.runSolver() and does the post-processing. Nothing stops a second run from doing the same steps in the same folder in between. I want a lock on the working folder. The run takes it right after the input-file check, because that check only reads and a missing input should still give text 172. The run keeps the lock until runPointAnalysis returns, which covers the version lines and CSV copies as well.

The solver is a separate process. If only our descriptor held the lock, a solver still running after the window died would leave the folder open to another run. So runSolver takes the lock's descriptor as a parameter, an int that is -1 when the folder's file system does not lock, and the start of the solver can pass it on for the child to inherit. I am not making runSolver take the lock itself, because the lock has to cover the deletions that come before the solver. When the folder is busy, the report gets a new outcome, FolderInUse, and the error field carries the folder's path for the message. The header comments for runSolver, the error field and the list of steps need to say all of this.

Other code has to follow. The window's runSolver lambda and the test fakes take the new argument. The window's failure texts need a matching FolderInUse entry, and probably every place that switches on AnalysisRunOutcome needs a look. The test should check four things. The lock is held while the solver runs and while the version lines are written. The descriptor handed to the solver is not negative. The lock is free again after the run. When another holder has the folder, nothing is deleted, Initial_File is not written, the solver does not start, and the error names the folder.